The staff save and the other write screens (staff delete, tournament delete and save, player delete) each hand-write their own switch over the write status to decide what to tell the user. That repeats the same failure warning and lock handling in every screen and lets the wording and behaviour drift apart. Every screen should report a write outcome the same way, while still wording its own refusals.

Today SaveStaff switches on result.status. Done returns true. NotLocked returns false, since the write lock has already told the user. Failed shows result.failure as an exclamation box. Refused falls through: an Invalid refusal goes to ShowDataErrors and puts focus on txtFirst, and any other refusal shows its joined lines as information. The shared report helper in the outcome-messages header already covers the failure and lock cases, but it only knows how to show a refusal's plain lines. So I am extending it with an optional "what was not done" suffix for failures and an optional callback for screens that word refusals themselves. I am not adding more switch statements, so the Failed and NotLocked handling lives in one place. In this file I call it with an empty suffix and a lambda that keeps the Invalid branch with its focus change and the information box for the others. SaveStaff now simply returns the helper's answer.

The helper needs its header include here, and the same conversion applies to the other delete and save screens. The deletes need care: they refresh their list on Done and also on certain refusals, such as Gone. A test should check that SaveStaff returns true only on Done. It should also check that an Invalid refusal still shows data errors and focuses the first-name field, that other refusals show their lines, and that a failure shows one warning and returns false.